When two runs start at the same time against the same directory, both can see that sped.cfg is missing and both try to copy it in. The run that loses the race reports that the configuration could not be written and stops, even though the file is now in place. That failure should only be reported when the configuration is really absent.

Right now programaEm builds destino as dir plus "/sped.cfg" and origem from the application directory. If destino does not exist and origem does, it calls QFile::copy. If the copy fails, it calls falha with MensagemConfiguracaoNaoGravada and the absolute path. QFile::copy does not overwrite an existing file. So when another process creates destino between our exists check and our copy, the copy returns false, and we report a failure that is not real. Deleting the file first or forcing an overwrite would only make the race worse, and adding a lock would be heavy for a one-time setup.

The simplest fix is to check again after a failed copy and only call falha if destino still does not exist. That keeps the real failure cases reported, such as an unwritable directory. There is one edge case: if the other run is in the middle of writing, we may see a partial file. Probably CriaArquivoConfiguracao and whatever reads the file later deserve a look for that. A test should pre-create destino so the copy is skipped, and check that falha is not called. A second test should use an unwritable dir and check that the message with the absolute path still appears.